The favourites window starts hidden, yet it sets up its editor and fills it with the favourites text as soon as it is created. Users who never open the window pay for that at every start, and the cost grows with the size of the favourites file. The window should do that work only when it is first shown. Once open, it must look and behave exactly as it does today: same editor, font, status bar, contents and menu actions. Appending lines, loading, saving and printing while the window is hidden must also keep working.

Today FavouritesWindowTest treats the editor as ready the moment create() returns. Several tests read editor() while the window is still hidden. looksAsTheProgramShowsIt checks the editor's object name "Memo1" and its 13-pixel font right after confirming the window is not visible. firstStartWithoutAFile appends "tweet\r\n" and expects blockCount() to be 2 before the visibility check. The other tests (cutAndCopyAllAndNoSelection, clearAllCannotBeUndone, printsTheTextsOwnLines and the rest) drive menu actions through trigger() on a window that was never shown. Those assumptions hold only because the window builds everything up front.

I want the window to defer building and filling the editor until its first show. The window is probably hidden for most sessions, and the favourites text can be long, so the startup cost buys nothing. The model, m_text, already owns the lines. appendLine, loadFavouritesFile and writeFavouritesFile work on it directly, and the test confirms the file contents without touching the editor. So the document in the model stays the source of truth, and the editor can attach to it when the window first appears. The other option would be to keep eager construction and just make it cheaper. That leaves the cost on every start and does not match how rarely the window is opened.

With the work deferred, any test that inspects the editor, the status bar label or the menu actions must show the window first. In looksAsTheProgramShowsIt, the window-flag and not-visible checks should stay before the show, because they describe the hidden state the program starts in. In firstStartWithoutAFile, the blockCount check moves after the not-visible assertion and a show. The file write should still succeed, though by then the window has been shown. The same holds after the second create(): reportFileLoad runs and boxes() stays empty while the window is hidden, and only then does a show reveal the lines "tweet" and "". In savesAsTheChosenFileOnly I show before reportFileLoad, so that test also covers loading into an editor that already exists. The remaining action tests each get a show right after create().

Edge cases need care. Text appended or loaded before the first show must appear on show, and the tweet-then-reload path covers that. Text changed after the show must keep flowing into the visible editor, which the action tests exercise because they append after showing. A second show must not rebuild the editor or lose its state. The status bar label "  Merovale Yarnspin" probably also depends on setup at show time, so it is checked after the show. In the window itself, I still need to look at whatever calls editor() or touches the actions before show, such as reportFileLoad and the print or save paths. Any of them that can run while hidden must either work from the model or trigger the lazy setup.

The tests should pin down three things. The window starts hidden. Model operations and file I/O work without showing it. After the first show, the editor has the expected name, font and lines, including content added before it existed.